The sky-box fuzz harness for the map editor rebuilds everything on every input. It makes the window, opens the level, resets the start and player positions and installs dialog hooks. Then it runs the whole open-map button, which rebuilds the level and moves the player. The only thing under test is how the editor reads and writes back the first line of "skybox.txt". All the per-input level building is slow noise that has nothing to do with the file's bytes. The harness should exercise just the sky-box read and write-back, and do its setup once per process.

Today each input goes through FuzzWindow, OpenFuzzLevel and the start and player coordinates, and installs file-dialog and message-box hooks. It then calls SpeedButton5Click, which cancels the dialog, reads the skybox file into Edit25, rebuilds the level and sends the player to its start. The harness then checks that the player sits at the start and levelbusy is clear. None of that depends on the skybox bytes: BuildLevel and GoToStart build from the tables, not the file. So every input pays for a rebuild, and the player check tests the editor's open path rather than the file handling.

I am splitting the skybox read out of SpeedButton5Click into its own TForm2 method, ShowSkybox, which the button still calls before building the level. The button's behaviour stays the same, and the harness can call just the read. I could keep driving the button with the dialog hook, but that drags the rebuild back in. Once the button is gone from the harness, the dialog and message-box hooks and their resets serve no purpose, and neither do the startx/playerx assignments or the player check. The window, the level and the editor then move into a single static initializer. Edit25 is still set to "none" per input, before the file is written, because the box writes its text back to the file as it changes.

The test should still pin two things. First, Edit25 shows exactly the first line ReadTextLine(0) gives for the file. Second, reading the file again yields that same line, so the write-back round-trips. A file with no lines, or one that is not valid text, still has to satisfy both checks.